The Excel guide tests drive the wizard by calling the window's click handlers directly, such as NextClick, LToRClick or UpClick. They never touch the real buttons, so a button that is missing, renamed, disabled or wired to the wrong handler goes unnoticed. It also ties the tests to handler methods on the window. The field-moving controls are about to move out of the window into a reusable picker, so those methods are going away. The tests should press the actual named buttons, the way a user would, and fail clearly when a button cannot be pressed.

Right now the Excel guide tests step through pages and move fields by calling public methods on the guide: NextClick for "下一步" and LToRClick, LToRAllClick, RToLClick, RToLAllClick, UpClick and DownClick for the field lists. In the window, each of those buttons is a QPushButton with an object name ("_LToR", "_RToLAll", "_Up" and so on). Its clicked signal goes through Guarded to the matching member slot. Calling the slot directly skips the button, the connection and the Guarded wrapper, so the tests only check the slot bodies and not what a user can actually reach.

The immediate cause is that I'm pulling the source list, the chosen list and the six move buttons out of ExcelGuideWindow into a GuideFieldPicker widget. The window will keep m_source and m_object as aliases from the picker, and chosenColumns will delegate to it. The per-button slot methods on the window probably go away with that, so every call like guide.RToLClick() stops compiling. I could keep thin forwarding methods on the window just for the tests. That would preserve an API that only tests use and still not exercise the buttons, so I'd rather have the tests find each button by object name under the guide and click it.

I'll put that in a small shared test helper included through ButtonClick.h. It takes the guide and an object name and returns whether it found the button and clicked it. Wrapping every call in QVERIFY makes a missing or unpressable button fail at the exact step, not later on a confusing page-number comparison. The Next button is addressed as "_Next" the same way, so NextClick calls go through the button too. That makes this a test-wide convention. The custom guide, attachment guide and the payslip stop test need the same replacement, even though their windows aren't being restructured. The attachment test's SelectAllClick and UnSelectAllClick are a separate matter that I can leave for now.

The object names have to stay exactly as they are. The picker must give its buttons the same "_LToR", "_LToRAll", "_RToL", "_RToLAll", "_Up" and "_Down" names, because the lookup runs from the guide down through its children. It also matters that a name is unique under the guide. If the picker ever appeared twice in one window, a lookup by name could pick the wrong one, which is worth keeping in mind. Since the helper is probably meant to refuse a button a user couldn't press, fileChecksAndFieldButtons has to show the guide first; it currently never does. I should confirm that the other test functions already show their guide before the first click.

The tests currently include guides/ui/ExcelGuideWindow.h to get TfrmExcelGuide_SMS and TfrmExcelGuide_SMS_Pay. Those classes probably belong in their own headers, TfrmExcelGuide_SMS.h and TfrmExcelGuide_SMS_Pay.h, so each test includes the specific guide it builds, and the payslip stop test needs only the Pay header. I'll need to check that those headers exist and export what the tests use, such as page(), keyColumn(), objectFields(), sourceFields() and digitsBox().

What the tests should pin down stays the same in substance. Pressing Up on the first row does nothing, and Down then swaps 姓名 and 工号. Moving the selected row back twice leaves the source as 姓名, 工号. Moving everything across leaves the source empty and appends both at the end of the chosen list. An empty key column or a duplicate recipient keeps the wizard on page 1 with the expected warning. A bad file keeps it on page 0. Every button press itself must now also succeed.